The switch statements in PulseCry (in playCry, contextChanged and uploadChanged) put their case labels flush with the switch keyword. That does not match how the rest of the project lays out switches, where case labels sit one level in from their switch. While other work on the cry check is going in, this file should be brought in line so it reads like its neighbours and stops standing out in formatting checks and reviews. Nothing about how the cry plays, connects, retries or uploads may change. Only the layout moves.

PulseCry has three switches, and each puts its case labels at the same depth as the switch. playCry switches on link_ over Ready, Connecting, None and Lost. contextChanged switches on the context state and handles ready, failed/terminated and default. uploadChanged switches on the upload stream's state and handles ready, a braced terminated block, failed and default. The logic in all of them is fine. The problem is only how they are laid out: the project probably formats switches with case labels indented under the switch and their bodies one level further, and this file does not follow that.

I will re-indent just the bodies of those three switches. Each case label moves one level deeper, and the statements under it move with it. I am not touching the logic. It is tempting, for example, to fold the repeated `waiting_.reset()` in the failure branches into a shared path, or to restructure how playCry's None/Lost fall-through calls connectNow. That would mix a behaviour-bearing change into what should be a pure layout change, and would make review harder. The retry gate compares with kRetry, and the late-cry window uses `<= kLatest`. Both must come through character for character.

There are a few places where re-indenting is not mechanical, and I need to check them. The braced PA_STREAM_TERMINATED case has its own scope for `const SteadyTime t`. Its closing brace has to move in step with the label, or the block will look as if it ends at the wrong depth. In the PA_STREAM_READY case, the long `pa_stream_write(...) || pa_stream_finish_upload(...)` condition wraps onto continuation lines. Those lines must stay aligned under the opening parenthesis after the shift, and the `cry.link_ = Link::Lost` inside it moves too. In contextChanged, the line with the trailing comment about kRetry gets four columns longer. It may now press against the line-length limit, so I still need to check that the formatter leaves it on one line. The PA_CONTEXT_FAILED/PA_CONTEXT_TERMINATED and None/Lost pairs fall through by being stacked labels. They must stay adjacent with nothing between them.

Nothing else has to change in this file. The listener tool is changing in the same piece of work: it gains an optional SETTLE argument that drops sounds starting in the first seconds of a recording, because a starting sound server's null sink renders ahead of time. That concerns the test harness's timing, not this code. I should not read it as a reason to alter PulseCry's behaviour here. Any other files touched by this work still need their own look to confirm they follow the same style.

There is no new behaviour for a test to cover. What should hold is that the build is unchanged in meaning and the existing cry tests still pass. Those include the listener-based check that cries are heard whole, once a second. The formatter should also report this file clean afterwards. A diff of the file that ignores whitespace should come out empty, which is the quickest way for me and a reviewer to confirm that only layout moved.